The prompts layer offers open-file and folder dialogs but has no way to ask where a file should be saved. That blocks features such as writing out a report. A save-file dialog is wanted. It should answer as cancelled when no dialog is possible, and tests should be able to script it.

Today Prompts has message, input, openFile, folder, beep and status. Nothing lets a caller ask the user for a destination path. The test double, ScriptedPrompts, records every call into its calls list and feeds answers from queues. Its files queue serves openFile and folder. I am adding a saveFile(title, filter, initialPath) virtual to Prompts. It gets a default body that returns an empty string, so the console prompts, which have no dialogs, answer as cancelled without extra code. I am not making it pure the way openFile and folder are. QtPrompts overrides it with a QFileDialog in save mode.

ScriptedPrompts needs the override too, declared in its header. It records a call of kind "saveFile" and dequeues from the same files queue. Sharing that queue avoids another queue, and tests already think of it as "the next path chosen". I also update the kind and queue comments to match. A test should check that an empty queue gives "" as a cancel, and that the recorded call keeps the filter and the initial path.